When text is dragged out of the rich-text editor into another program, only plain text goes with it. A copy, by contrast, offers HTML, rich text, the component's own document format and pictures. A drag should offer the same formats as a copy, so other programs receive formatted content.

Right now TCustomControl::StartDrag takes a TDragFormats list of type/bytes pairs. The Qt side builds the QMimeData from that list by hand. TRichViewEdit::DragMouseMove fills the list with only its private token type and "text/plain" from WritePlainText. Meanwhile TCustomRichView::Copy already builds a full TClipboardContent (text, HTML, its own format, a single picture) and turns it into clipboard formats through the clipboard path. Rather than assembling HTML and RTF a second time for drags, I'll have StartDrag take a TClipboardContent. The Qt implementation can then convert it with the same MimeDataOf that the clipboard uses, so a drag offers exactly what a copy does. The header needs to include platform/clipboard.h for the type.

Copy's body then splits out into a SelectionContent() accessor. It returns empty content when there is no selection. The drag appends its token to content.Custom so the control still recognises its own drop. The drag probe should still receive TDragFormats, but now read back from the mime data, so tests see formats the way a target would. A test should check that a drag of "two " offers that text as text/plain. It should also check that text/html contains it, text/rtf starts with "{\rtf", application/rtf matches text/rtf, and the RVDocumentMimeType payload is a valid document.